The temp-file registry header only builds on POSIX, because it includes signal.h and holds a sigset_t, so the project cannot compile on Windows. It should build there too, and listed temporary files should still be unlinked when the process is ended by Ctrl-C, Ctrl-Break or closing the console.

Today the header pulls in signal.h unconditionally, and SignalHold keeps a sigset_t named saved, which it probably fills from the thread's signal mask when it blocks SIGINT, SIGTERM and SIGHUP. removeOnFatalSignals documents only those three signals. Windows has no sigset_t and no per-thread masking, so the header breaks the build there. The rest of the port follows the same pattern of guarding POSIX-only pieces with _WIN32: the cancel token uses a socket handle, the clock uses localtime_s, and the signal-to-cancel helper keeps a single installed flag instead of sigaction state.

I guard the include and the saved member with _WIN32 and leave held in place, so SignalHold keeps its shape on both platforms. I don't try to emulate signal masks. On Windows, removeOnFatalSignals instead documents a console control handler covering Ctrl-C, Ctrl-Break and console close. The source file needs a matching Windows branch that installs that handler, and SignalHold should probably do nothing there. A test should check that a listed file is gone after an interrupt on each platform.